Across the UI, each panel builds its plain-text, word-wrapping labels by hand with the same object-name, role, plain-text and wrap steps. The copies drift and clutter the constructors. The script results panel's status label should be built the same shared way the other panels now use.

Today the ScriptResultsPanel constructor builds its status label by hand. It creates a QLabel with "等待解析", sets the object name "muted", applies Role::MutedText, calls makePlain and turns on word wrap. That is the same sequence the serial monitor, control editor and agent panel repeat. A shared wrappedLabel(text, objectName) now exists, which the agent panel uses in place of plainLabel followed by setWordWrap. Alongside withRole, it covers the whole sequence, so I replace the five lines with one composed call. The result keeps the same text, object name and role, stays plain and still wraps.

I deliberately avoid the agent panel's panelLabel, which also sets an Ignored horizontal size policy. The status label sits in a header row with stretch 1, and I don't want to change its sizing here. The factory header probably needs including in this file if it isn't there already. A test should check that the status label still has the objectName "muted", the MutedText role, word wrap on and plain text format.